The scene picture tests and the synth benchmarks each carry private copies of the same helpers. The test stage support has no way to read back the window picture and no shared letter-box row check. These should be shared so that new scene tests stop copying them.

The late-scene picture test defines its own `rowKind` with a `Row` enum. It takes the row centre's distance from the middle, `m = |2(y+0.5) - height| / height`, and compares it against the 0.7 letter-box limit. Rows within 1e-4 of the limit count as Edge, because float rounding decides them. Other scene tests will need the same classification. They will also need to read the default framebuffer, and the stage only offers `readStageAttachment`. I am moving the classification into the scene stage support as `letterBoxRow` returning `RowKind`, with the same formula and tolerance, so results do not change.

I am also adding `readStageScreen`, which reads the window at `stage->width` by `stage->height` through `readFramebuffer`. Its comment has to say that the view must fit the window, since the read covers only the stage size.

The test file switches to a shared scene_picture header. The benchmarks drop their duplicated `tickUnit` and `BenchSong` in favour of bench_support. Tests should confirm the scene pictures still pass with the shared helpers.